When the program renews an outdated tool link in its work folder at start-up, for example a link that leads to the system's encoder where the tool adapter is now due, there is a moment when the link name points nowhere. Another running copy of the program that starts a job in that moment finds no tool. The name should lead to the old tool or the new one at every moment. Renewing a link must also leave a tool that is already running untouched.

Today ProvideToolLinks deals with a wrong link in two steps. It unlinks LinkPath, then later calls symlink to create the new one. Between those two calls the name is absent, and a job started by another copy of the program finds nothing there. I want the name to switch over in a single step. I'll create the new link beside the old one, under LinkPath plus ".new-" plus our pid, and rename it onto LinkPath. rename replaces the old entry atomically. It only touches the directory entry, so a running encoder that was started through the old link keeps running. A stale file under that temporary name may have been left by an earlier process that had the same pid, so I unlink it first. If rename fails, I remove the temporary link so nothing is left beside the real one. I'll put all this in a small helper, PlaceLink.

The unlink before the relink still matters when Target is empty. In that case the name has to go and the tool is counted as missing, so I keep that unlink only when Target.empty(). A test should keep a thread checking the name with lstat while the link is replaced many times. It should assert the name never goes missing, that the final target is correct, and that no ".new-<pid>" file remains. A startup test should show that an outdated link is renewed while the encoder it points to is running.